The interpreter exposes its script state and its window host as public reference data members, and every command reaches straight into them. This leaves the class without a real interface boundary. Member data is part of the public surface, so it cannot later be wrapped, checked or instrumented without touching every command. The interpreter should instead offer the state and the host through its own interface, with the underlying references private. Commands must behave exactly as they do now: jumps, tables, menus, messages and program endings must not change. There is also a stray orphan comment in the header that should go.

Right now `Interpreter` declares `State& s;` and `Host& host;` in its public section, and the constructor binds them from parameters `state` and `host`, the second sharing its member's name. The command functions use these members directly: `GOSUB` and `RET` use `in.s.ReturnLine`, `FP` and `FJ` move `in.s.CurLine` through their tables, `End` and `Exit` call `in.host.endProgram`, and the menu and message commands follow the same pattern. Inside the class, `N`, `field`, `jump` and `pass` also use `s` and `host`. Nothing about this is behaviourally wrong. The problem is that the data layout is the public contract, and I want a seam there.

I'll make the references private as `s_` and `host_` and add `state()` and `host()` methods that return them. The trailing underscore is necessary, not just style: a member called `host` and a method `host()` cannot coexist, so the field has to be renamed. That also stops the constructor parameter `host` shadowing the reference member. One alternative would be to pass `State&` and `Host&` into every command, but that changes the `Command` run signature and all of the command functions for little gain. Another would be to keep public fields under new names, which fixes nothing. Accessors are the smallest change that closes the class. They return non-const references because the commands mutate state and drive the host. I'll put a short comment over them saying what each one is for, and I'll delete the dangling "The text of the current line." comment that describes nothing beneath it.

The new private references sit after `commands_`, `known_` and `last_`. Those members have default initialisers and the constructor only initialises `s_` and `host_`, so declaration order causes no problem. The const members `field` and `N` read through `s_` directly, so they don't need a const accessor. Every command file has to switch from `in.s`/`in.host` to `in.state()`/`in.host()`: the flow commands here, the menu commands (`CMST`, `CMSL`, `CASE`, `ADDCM`, `DELCM`) and the message/sound commands. Any other code that touches `s` or `host` on an interpreter, such as the driver or tests, probably needs the same change. I'll search for those uses, and the compiler will flag any I miss.

This is a pure refactor, so the existing behaviour is the spec. The tests should keep covering the points where state ordering matters. `FP` has to fail when the end line is before `CurLine + v` or when v < 1, and it must land on `FpEndLine`. `FJ` has to restore the start line before reporting an out-of-range target. `GOSUB` stores `CurLine + 1`, and `CMSL` has to step past line 1200 into the out-of-range error. If these still pass after the rename, the accessors are transparent.